The scripted HTTP test client keeps every request it answers. A long soak test that runs a thousand ad loads and checks that nothing accumulates would then see the test double's own request log grow. Tests need a way to have requests answered without being kept.

Today `ScriptedHttpClient::send` takes the mutex and pushes every request onto `requests_`, then copies the handler and locks the dispatcher. That is right for short tests that read `requests()` afterwards. A soak test needs something different. It drives a thousand banner loads in virtual time and asserts that what is alive after a thousand loads matches what was alive after a hundred, and an ever-growing vector in the test client works against that. I'm adding a recording switch that defaults to on, so every existing test behaves the same. The setter takes the same mutex. `send` only appends when recording is on, and the handler is still applied either way.

I considered clearing the log periodically instead. A switch is simpler and makes the intent explicit. Downloads are tracked separately in `downloads_`, and I'm leaving them as they are. The soak test should turn recording off and probably shouldn't rely on `requests()` afterward. A small check could confirm that `requests()` stays empty while recording is off, yet handlers still answer.